When several Quorin editors are open and one of them dies without cleaning up (for example after a crash), choosing Quit All from a surviving editor does not reliably reach that editor. The dead editor's number stays registered ahead of the live one. Quit All should skip dead entries so every live editor still gets its turn. Each one should still ask about saving its own unsaved preset and then exit cleanly.

Quit All works when both editors are alive; the existing quitAllClosesBothWindows test covers that case. The trouble is a stale registration. An editor killed with SIGKILL never unregisters, so its number stays in the shared list ahead of the second editor's. My guess is that the quit sequence walks that list in order and hands the "turn" to the first entry, or waits on it. If it waits on an entry with no process behind it, the chain stalls and the live editor never prompts. I still need to read the quit-all coordination code to confirm how turns are passed. The fix should check whether each registered process is alive and drop or skip dead entries, rather than just adding a timeout, which would only delay the stall.

The end-to-end test should start two editors and read the second's title to learn its untitled number. It then kills the first with SIGKILL and waits for it to exit, taking it out of m_running. Next it triggers Menu_Quit on the second. The test should pin down two things. First, within a generous timeout the second editor shows the "Save Preset: Untitled N" box for its own preset. Second, after answering No it exits with code 0. It also stops tracking the second process so cleanup does not try to shut it down again.